Slow, held music is transcribed with the wrong beat. A string ensemble at 56 holding a chord under a legato line of quarters, or a horn at 60 playing long notes, can come out at the wrong tempo or with misplaced bar lines. The swells of the held tones between beats outweigh the notes on the beats. The written tempo should be found, with bars every four beats from the first, whatever SoundFont renders the piece.

At the moment, calcOnsetMeasure already leaves out the onsets that joinRestrikes added at RestrikeLevel and treats them as the note sounding on. Every other onset at that level still counts toward the onset measure. A bowed ensemble's detuned layers make a held chord tone swell slowly, by half or more over a second. The smooth or basic candidates catch that rise as an onset between the beats, and its weight beats the legato line's real note starts. My plan is to record which (pitch, segment) onsets a sharp pass found, in calcSegments at RestrikeLevel, and keep them in m_sharpOnsets. A new soundedBefore check then compares the pitch's fundamental in the 0.3 s after the sample with its level in the window from 0.3 to 0.05 s before. An onset that is not sharp, on a pitch that reaches less than SwellRise times its earlier level, counts as sounding on. I am not raising thresholds globally, because that would also drop soft real notes.

The edge cases matter. Onsets near the start of the recording keep their weight, since nothing sounded before them. Sharp re-strikes keep their weight too. Setting SwellRise to 0 turns the filter off. The test should run slowStrings and slowHorn with every font, each of which must be installed. It should check that the tempo is within 5% of the written one and that bar starts fall at multiples of 4. It should allow one extra bar for a note of the release after the last one.